The window benchmark reports, for each run, the wall-clock time of a start click, the longest gap between event-loop turns, and how long after the target got its name the start action returned. It says nothing about how much processor time a run costs. Because work can move to other threads or wait on the disk, wall time alone cannot show whether a change does less work or only shifts it around. I want each run line and the final summary line to also report the processor time of the run, counting every thread and both user and system time, with the median on the summary line.

Right now the benchmark's loop does the same steps on each run. It removes the target, drains pending events, makes the file layer forget the last name, and begins tracking turn gaps. Then it stamps Clock::now() on either side of start->click() and stores the difference in the seconds vector. After each run it prints a line with the run number, the seconds and after_name_ms. At the end it sorts seconds and prints median_s, longest_gap_ms, turns and longest_after_name_ms. Processor time is never measured, so a run that keeps several threads busy looks no different from one that is mostly waiting.

The simplest process-wide figure is getrusage with RUSAGE_SELF. It adds up user and system time across every thread in the process, which is what "all threads" needs to mean here. std::clock is the other option I could reach for. On some platforms it only counts the calling thread, and it does not split user from system time, so getrusage is the clearer choice. I am fine taking a POSIX dependency in a benchmark that already relies on std::filesystem and the platform's real file layer, though the header include is a new requirement. I will put a small helper, ProcessorSeconds, in the anonymous namespace that converts both timevals to seconds and adds them together.

Where the reading sits matters. I take the reading before the wall-clock stamp and take the second one right after the wall-clock end, so both measures cover start->click() and nothing more. The removal of the target and the processEvents call fall outside the window. Any work that keeps running on a background thread after click() returns will not be counted. That matches what the wall time already covers, but it is worth mentioning in the header comment. The comment should also spell out the new trailing field, cpu_s, and say that on the summary line it means the median processor time of a run.

For the summary I collect the values in a cpu vector, sort it on its own, and take the element at size/2, in the same way seconds is handled. The CPU median and the time median may therefore come from different runs, and that is fine for a summary. The resolution of getrusage is microseconds in the struct, but the kernel's actual accounting can be coarser. Very short runs may show 0 or jump in steps, so four decimals can overstate the precision. The error path for a missing target exits before printing, so cpu stays in step with seconds for the runs that are reported. Nothing I can see guards against zero runs. The existing index into seconds already assumes at least one run, and the new cpu index has the same assumption.

Anything that parses this output should probably be checked, because both line formats gain a trailing field. To verify, I would run with a small RUNS value. Each run line should then end in cpu_s, and the final line should carry five fields. cpu_s should be positive and broadly consistent with seconds. It can exceed seconds when several threads work at once, and it will sit well below seconds when a run spends most of its time waiting.